The type_font example draws the outline of each measured text box with raw OpenGL immediate-mode calls and includes GL/gl.h directly. It should draw them with the framework's own drawing calls, so the example shows the intended API and does not depend on fixed-function GL.

At the moment drawBox opens a GL_LINE_LOOP and sends four glVertex2f corners. Each corner is inset half a pixel from the box edges, so the outline lands on pixel centres one pixel inside the box. That is the only GL in this file, which is why GL/gl.h is included. The framework has kwDrawRect and fill toggling, and the audio examples are moving off GL the same way. So I can turn fill off, draw a rectangle at x+0.5, y+0.5 with width and height each reduced by 1 to keep the same corners, and turn fill back on. Once that is done the GL include can go.

I re-enable fill inside drawBox and do not leave it to the caller. That way the text drawing that follows still fills as it expects. This assumes fill is on when drawBox is entered, which probably holds, but the draw loop is worth a check. A test should confirm the outlines sit in the same place as before and that the text after them still renders filled.